The sell screen's tests cover a scanner pausing mid-code in the code and note fields, but not in a VAT rate control that is reached by Tab. A scan there must not be taken as typing. This matters because the code's first digits would pick the 8% rate by themselves.

The data table for pauses inside a scan has rows for "code" and "note". They cover pauses after the 2nd and 5th key, ended by Enter or Tab. No row sends the scan into the VAT rate control. That control is probably a picker where typed digits choose a rate. So if ScannerReader let the first keys of an EAN through before it knew a scan was coming, the rate would quietly flip to 8%. The reader now talks of a "stretch" for keys aimed at a control other than the code field. That stretch is exactly what must keep holding those keys across a pause after the 2nd key.

I am adding one row of the same form as the other "scanner's pause after the 2nd key" rows, with target "vatRate", the ean, and a Tab ending. The control is reached by Tab, not by a click. A short comment says why this control is a sharp case. The row should pin down that the rate stays as it was and the code is taken as a scan. The xdotool calls now run under nice -n -10, which probably helps keep the key stamps steady while the machine is busy.